When Spinox quits, it always puts back the window procedure that the Winamp main window had when Spinox started. If another plug-in subclassed the main window after Spinox did, that plug-in's procedure is silently thrown away and it stops getting messages. If Spinox left its own procedure in place instead, the other plug-in would call into a DLL that has been unloaded. Quitting Spinox should leave every other guest on the window working, should stop Spinox's own work at once, and a later restart on the same window must not break the message chain.

Today init subclasses the player window by calling SetWindowLongPtrA directly and keeps the returned procedure in lpWndProcOld. Unhook in quit writes lpWndProcOld back whenever hwnd_winamp and lpWndProcOld are set. WndProc always does the plug-in's work (tick timer, tray, WM_COMMAND, WM_DISPLAYCHANGE). It then passes the message on, or calls DefWindowProcA if there is no previous procedure. Nothing checks whether WndProc is still the procedure installed on the window.

That missing check is the cause. Subclassing forms a chain. Writing our saved procedure back is only correct while we are on top of the chain. If a later guest sits above us, the window ends up pointing below both of us and that guest is cut out. Restoring unconditionally, or never restoring, both go wrong.

I'll move hooking into HookPlayerWindow and UnhookPlayerWindow. A gRunning flag controls whether WndProc does any work, and gHookedWindow records which window we subclassed. LeaveChainWhenOnTop restores the old procedure only when the window is gHookedWindow and GetWindowLongPtrA still returns WndProc. If we are buried, quit clears gRunning and leaves WndProc in the chain. WndProc then becomes a pass-through and tries to step out on each message, so it leaves once it reaches the top again. Because the guest above still calls WndProc after FreeLibrary, the module has to stay loaded. GetModuleHandleExA with the pin flag does that. It is the only way to avoid a dangling call target, because the other guest's saved pointer cannot be changed from here.

Edge cases need care. In WndProc I read lpWndProcOld into a local before stepping out, because stepping out clears it while this message still has to go to the next procedure. If the window has been destroyed, there is nothing to restore, so the state is just cleared. If Spinox starts again on the same window while still buried in the chain, subclassing again would put WndProc above a guest that already calls WndProc, which makes a loop. HookPlayerWindow therefore only sets gRunning and returns. If the hook never took and there is no next procedure, WndProc returns 0 rather than handing the player's window to DefWindowProcA.

Other code follows from this. init and quit call the new functions, and the old Unhook goes away. Because a pinned module survives between tests, the test helper WatchPlugin can find its import hooks already installed. It must not store its own WatchNotify as the real Shell_NotifyIconA. The fixture also gains a configurable DLL name, probably so a test can load a copy under another name and get fresh globals.

Tests need a second guest that follows the same leave-when-on-top rule. One case: start Spinox, load the guest, quit Spinox. The guest must still be in the chain and still count messages, and Spinox must no longer react to its timer or commands. A second case: quit the guest afterwards, send a message, and check both have stepped out. A third case: restart Spinox while it is still buried, and check messages reach the guest once, with no loop. A last case covers the plain order, where Spinox is on top at quit and restores the window immediately.